The signature listing names certification levels "noChanges" and "formFilling" in its help and JSON output, but sign --certify is meant to take these levels as "no-changes", "form-filling" and "annotations". A user reading a document's certification cannot pass that name straight back to sign. The listing should report levels with exactly the spellings that sign --certify accepts, so the two commands agree.

Right now certificationName maps level 1 to "noChanges", 2 to "formFilling", 3 to "annotations", and anything else to an empty string. The same camelCase names appear in the help paragraph that explains the three levels and in the JSON schema text for the "certification" field. The sign command's --certify choices are spelled in kebab case and it parses them back into levels 1, 2 and 3, so the listing and the sign command name the same thing two ways. I am renaming the listing's output instead of the sign choices. The command-line values are what users type, and the other fields in this JSON ("notAllowed", "selfSigned") show that the output already mixes styles, so matching the user-facing choice is what matters.

I also let any level other than 1 or 2 fall through to "annotations" and drop the empty-string branch. That is only sound if the caller emits null for a signature that does not certify and never passes level 0 here. I need to check that caller before relying on it. The prose help, the schema line and the function all have to use the same three spellings. A test should list a document certified at each level and check that the "certification" value equals the --certify value it was signed with, and that a plain signature still reports null.